After the serial link reconnects, the unit may have lost its settings, but the panel never sends them again. A control set to the value it already holds fires no event. So there is no way to push a parameter's current state back out to the unit. That is needed for a full resync after each connect.

Today ParamTable only acts when a control moves. Changed runs the handler for the control whose event fired, and SetQuietly moves a value without announcing it. Setting a control to its own value fires nothing, so nothing goes out on the wire. What I need is a way to run a parameter's handler against the value its control already holds, as if it had just moved there. The resync-on-connect feature, and probably the scene code, can then replay the whole table. I'd rather have a small Resend on the table than have callers nudge controls away and back. That trick would flicker the UI and send two frames.

Resend looks up the Param for the row and reads its value. It returns false when the row is unknown, the read gives nothing, or the param is a trigger, since the memory load/save actions hold no state to repeat. The header comment also excludes a group without a marked choice, which I expect read() reports as no value. For button groups the handler gets the value; otherwise it gets nullopt, matching how it is called elsewhere. An OriginScope records the source and client so observers see where the change came from. Tests should check that a slider and a marked group each send one frame, and that memory actions return false.